When a star phase is built in row slots and a filter is then applied to drop entries, the whole unfiltered phase is made first and filtered afterwards. At its peak this takes the memory of every entry, even those about to be dropped. The filter should be applied while the slots are closed up in place, so the full phase never needs its room. The result must stay the same as filtering afterwards.

Right now the only way to drop entries is KeepPhaseEntries, and it runs on a finished phase. It marks each row through the filter's MarkRow, then walks the row's runs and feeds the kept stretches of neighbours to a RunFormer. I want PhaseRowSlots::Finish to take the filter too and, on the in-place path, filter each row as it gathers that row's values and runs. That needs exactly the same "add only the kept stretches" walk. Copying it would let the two paths drift apart, so I'm moving it into RunFormer as AddKept, which returns the kept count. KeepPhaseEntries then calls AddKept instead of its inline loop. The out-of-place path can simply build the phase and call KeepPhaseEntries afterwards. If that call fails, the unfiltered phase is still valid, and an entry it keeps that should have been dropped is never drawn.

Filtering changes one thing in MakeRowIndexedPhaseFromRuns. It currently takes rows as zero when count is zero, and otherwise as the box's height. After filtering, count can be zero even though the caller passed start tables for every row. So rows should come from runStarts.size() - 1, and the box's top and bottom should be zeroed when rows is zero, not when count is zero. The comment needs to say the same. A test should check that Finish with a filter yields the same phase as Finish followed by KeepPhaseEntries. That should hold on both paths, including when every entry is dropped.